When vorlanxd is stopped with SIGINT or SIGTERM, it closes its UDP port first and only then lets the transaction pool finish the jobs it already holds. Any booking that finishes after that point has no open port to answer through, so the terminal never learns what happened to it. The wanted behaviour is this: on stop, take no more datagrams, drop the frames no worker has started (their terminals send them again), let the bookings under way finish and be answered, and then close the port. The wait must be bounded and settable with `--drain S`.

Today vorlanxd accepts `--port`, `--dir` and `--help`, and builds the service with `{options->dir, {}}`. After the signal wait and the reloader's join it calls `service.stopListening()`. The comment on that call states the order plainly: the socket closes first so that no frame reaches the pool while it winds down, and the pool then finishes the jobs in hand and joins its workers before the database goes. The usage text says only that the daemon "Stops on SIGINT or SIGTERM".

That order protects the pool from new input, but it cuts the answers off. A job the pool finishes after the socket is gone still makes its booking, yet the reply to the terminal goes nowhere, and the terminal is left without the outcome. The better order turns this around. Stop receiving first. Discard what no worker has taken up, since those frames are unbooked and unanswered, so a resend from the terminal is harmless. Let the bookings already handed to the database complete and answer through the still-open port. Close the port only after that. On the service side, `VorlanxService::Options` gains a `drainLimit`, `VorlanxService` gains a `StopReport`, and every way of stopping, `restart()` included, runs the same drain. vorlanxd only has to pass its limit in and log the report.

I'm not keeping the socket receiving during the drain. New frames would keep extending the work and the stop might never end. The wait also has to be bounded: a locked or slow database could otherwise hold the stop past what a supervisor will tolerate. So the limit defaults to the service's `kDefaultDrainLimit`, which is ten seconds, and vorlanxd caps it at 600 seconds through `kMaxDrainSeconds`. The value is given in whole seconds because that is how an operator thinks about a stop. Internally it becomes `std::chrono::milliseconds`, to match the service option.

`parseDrain` follows `parsePort`. It uses `std::from_chars` into an unsigned value and rejects empty text, a parse error, trailing characters, or anything above 600. A leading minus fails `from_chars` on an unsigned, so negative values are rejected too. Zero is allowed and means "don't wait". The `--drain` branch returns `nullopt` on a bad value, so the existing usage error path handles it. When `--drain` comes without a following argument, the branch does not match and the argument falls through to the later checks. That probably ends as an unknown-argument error, but it needs a look.

Other parts need updating along with this. The usage text has to describe `--drain` and the new stop order. Before `stopListening` I'll write a line to stderr saying no more datagrams are taken and how many seconds the drain may last, so an operator watching a slow stop knows why it is waiting. `sink.operation(service.stopListening())` has to fit whatever `stopListening` now returns. Whether it hands back the report or just its text still needs checking against the sink. The watchdog comment in main should also be reworded: `alive` now accepts both sets of transaction workers either showing progress or all waiting on the database within their own time-out, instead of relying on a heartbeat job.

Tests should run the real process with `--drain` through the test helper's new `addArguments`. The test starts a booking, sends SIGTERM with `terminate()`, and checks three things: the answer still arrives, a frame sent after the signal gets no answer, and `exited()` reports a clean exit within the limit. A separate test should feed `601`, `-1`, `abc` and an empty value and expect the usage error, and should check that `0` and `600` are accepted.